On Wayland, the scene loop keeps its own timers even though the compositor's frame callback already says when the next present may go. That means extra wakeups and presents that do not follow the compositor's pace. A scene whose frames stop coming is also not reported as unseen, and nothing says when it is visible again. The Wayland display should let the compositor's frame callbacks drive each screen. It should report when a scene becomes unseen and when it is seen again. A scene should be sized only once its real size is known.

The display header already gives each scene a Window with a frame callback. Today FitScenes sizes any window that is configured, even when the configured size is 0 and the output has not yet reported its own size. That can lay a scene out twice. The unseen check in PrepareWait looks only at how long frames have been pending, and it raises no per-window event. So I am adding three things: an override of AwaitsDisplay, so the loop stops setting its own timer for a screen while a callback is pending; an unseen flag on Window, so a late frame or a refit can push a Seen event; and a WatchFrames helper that reports scenes whose frame has not come for a while.

SizeKnown also goes in the header. I am keeping it separate from SceneSize because FitScenes needs a yes or no answer before it asks for the size. The edge cases to watch: a window with no screen (screen below 0) must not emit Seen, and a refit must clear unseen. Tests should cover three cases. An unseen scene emits Seen once when its callback fires. A zero-sized configure waits until the output is ready. AwaitsDisplay is true while a callback is pending.